Cancelling a CT-e trusts whatever event answer the authority sends back. If that answer concerns a different key, event type or sequence than the one requested, the program still treats it as this cancellation's outcome and may record or save it. Such a mismatch should instead be reported as an error on the result line. When the CT-e is found already cancelled, the processed event taken from the situation answer should be the one belonging to this key.

Today RegistrarCancelamento reads the answer's cStat and xMotivo into the result and acts on them. It retries on a duplicate, checks whether the CT-e is already cancelled, and goes on to ConcluirCancelamento. Nothing there asks whether the answer is about the key, type and sequence that were sent. The event call now records a mismatch in Divergencia when it reads the response, and ResultadoDoEvento turns that into an "ERR-" line that keeps the answer's status and reason in brackets. So right after building the ordinary result, I check Divergencia and return with ResultadoDoEvento. That comes before the duplicate retry and before the already-cancelled check, so a foreign answer never triggers a retry or registers anything. I report the mismatch rather than retrying, because a wrong answer is not a transient duplicate.

In ConcluirCancelamento's already-cancelled branch, ProcEventoDaSituacao currently picks the cancellation event from the situation answer by type only. I pass p.chave so it takes the registered event for this CT-e. Probably that function's signature has to gain the key parameter. Tests should cover three cases: an answer with a different chCTe, tpEvento or nSeqEvento yields the ERR line and no saved proc; a matching duplicate still retries; and an already-cancelled situation builds its proc from this key's event.